When I merge history files from several machines, records that have no machine id get mixed up. Two files that each describe a different id-less machine, with the same host and processor, are collapsed into one machine. An identical record appearing in both files is dropped as a copy, when it actually stands for two runs on two machines. The named machines in reports cannot tell these apart either. Id-less records from different files should count as different machines, both when copies are removed and when machines are named. Within a single file they should still be treated as one.

Right now `gathered` keys each record by its JSON text alone, sorts by time and that text, and treats equal keys as copies. A record with no id carries nothing that ties it to its origin, so the same reading from two files counts as a duplicate. In `machine_names`, machines are grouped by `machine_of`, which for id-less records is just `key_without_id(machine)`. Two distinct id-less machines with matching host and processor therefore become one entry under one name.

The cause is that the source file is invisible. I plan to have `read_history_file` stamp `record.file` with its path and make `machine_of` append the file to the id-less key. In `gathered` I append a newline and the file to the dedup key, only when the id is empty. Records that have an id keep deduplicating across files, since the id already identifies the machine. Adding the file to every key would break exactly that case. In `machine_names`, a key now equals host, processor and file. So I keep one record per machine instead of the `Machine`, because I need its file. I also count, per host and processor, how many files contributed id-less machines. Only when there is more than one file does the label mention the file. A single id-less machine keeps its old name, which avoids long paths in the common case. Naming machines that have ids stays as before.

Edge cases: records built in memory without going through `read_history_file` have an empty `file`, so they group as before. For id-less machines, `hosts` counts once per file, which makes the suffix appear. That is intended. Other users of `machine_of` still need a look, since its key now varies by file. Tests should pin down several things. An identical id-less record in two files survives twice in `gathered`. The same record within one file collapses. Id-bearing copies across files collapse. Two files with matching id-less machines get names that differ by file, while a single file gets no file suffix.